Starting the program and opening the main window is slow, and we cannot tell which steps cost the time. The map control also renders whole frames during the map load, the options and the layout, before the window is shown at its final size. Those frames are never seen. We want the main window's creation and the map load to report per-step timings when timing is asked for. We also want the map to draw its first frame only once the view is fitted, so startup gets faster.

Today TDataMap::Redraw renders whenever the map is dirty or the picture does not fit the control. RedrawRects renders each rectangle straight away. During FormCreate the main form loads the map, sets categories, marks the map dirty and calls Redraw. All of that happens while the window is still being laid out, so each of those renders is wasted work. I will add a deferral mode that is switched on for DataMap1 when it is created. While it is on, Redraw and RedrawRects only record that a frame was wanted. They set FDirty so that the later draw covers the whole frame, even where only some rectangles changed. Paint already calls Redraw when the picture does not fit; it should also do so when a frame is pending. The check must skip deferral while FPainting is set, or the paint itself would defer again. Turning the mode off draws any pending frame and repaints the control. I prefer this to disabling drawing, because FDrawingEnabled drops the request entirely, while deferral keeps it.

For the timings, TDataMap gets a LoadPhases pointer that the load hooks' PhaseDone marks into, and it is null when timing is off. The form marks its own steps through FSettings.Phases. A test should pin down three things: no render happens while deferred, one full render follows on the next paint or on reset, and rect redraws fold into that one full frame.